Today quickleaf's command line only knows about plain text files. Its help describes BOOK and `--prepare <source>` as a text file, and `--prepare` cannot lay out an EPUB book or an HTML page. I want both the window argument and `--prepare` to accept text files, EPUB books and HTML pages, and the help should say so. I also want a `--skip-gutenberg` option for `--prepare` that keeps only the text between Project Gutenberg's START and END marker lines, so the licence boilerplate doesn't end up in the rows. Using it without `--prepare` should be a usage error, like `--output` is.

The command-line parser currently describes the positional book as "A text file to open." in two places: parseWindowArguments and runCommandLine. The `--prepare` help also calls its source a text file. Once the storage layer can read EPUB and HTML, all three descriptions are wrong. I'll pull the book wording into one helper, bookDescription, so the window parser and the full parser can't drift apart. I'll also reword the `--prepare` text to list the three kinds of book.

The new option needs three things. First, isCommandLineOption holds a hard-coded list of our own option names, and withoutQtOptions probably uses it to tell our arguments from Qt's. If `--skip-gutenberg` isn't in that list, it could be mistaken for a Qt option or a stray argument, so I'll add it there. Second, I'll declare it as a plain flag with no value and register it with addOption. Third, its help text should name the exact START and END marker lines. It should also warn that the book is then read whole into memory, because the end marker has to be found before the start can be laid out, so streaming is off.

Next is the validation path. The existing check that ends with "if (!parser.isSet(prepare))" returns the fixed message "--output needs --prepare." Now either flag can reach that point, so the message has to depend on which one was given. If `--output` is set I'll keep its message, and otherwise I'll say "--skip-gutenberg needs --prepare." I'm assuming the earlier checks above it route everything else elsewhere, so only these two flags arrive here without `--prepare`. That's worth a second look when I edit.

To pass the flag down, I'd rather not add a bare bool parameter to runPrepare. Instead, storage gets a PrepareOptions struct with a skipGutenberg field, and runPrepare takes it as a new argument. That leaves room for further switches without changing the signature again. On the storage side, a non-directory EPUB without skipping streams one document at a time, and HTML or a Gutenberg skip reads the book whole. Since runPrepare's signature changes, every other caller needs updating, probably just this one and the tests.

Tests should check a few things. `--help` output should mention `--skip-gutenberg`. `--skip-gutenberg book.txt` without `--prepare` should exit with status 1 and print exactly one error line. `--prepare` should lay out an EPUB, an HTML page, and a Gutenberg-wrapped text with and without CRLF line endings. A Windows-1252 file with no markers should get one warning line and be used whole. An EPUB whose header sits in its first chapter and whose footer sits in its last should lose both. A bad EPUB should fail with one line and write no output. The window argument path should also accept ebooks.